The Qt anchoring keeps its state in hidden process-wide tables. Windows and controls are registered by number in static maps, and one installed geometry serves everything. Because of this, the main window must clear the anchors by hand when it is destroyed, tests must reset shared state in setup and teardown, and a stale entry can outlive its widgets. The goal is for anchoring to belong to the window that uses it and go away with that window. Nothing global should be left to clear, and widgets destroyed later should read as empty and be left alone.

Today the Qt side keeps two function-local statics. Windows() maps a window number to a QPointer for its inner area, and Controls() maps a (window, control) pair to a QPointer for the control widget. AttachAnchorWindow and AttachAnchorControl fill these maps. InstallQtAnchorGeometry builds an AnchorGeometry whose lambdas look up the maps, then hands it to the global InstallAnchorGeometry. As a result, the anchoring core, its registered anchors and the widget tables all live for the whole process. DestroyMainWindow calls ClearAnchors, and the anchor tests need SetUp and TearDown to wipe and reinstall the geometry. Elsewhere the modal owner is also a static QPointer, which is the same pattern of state that does not die with the window.

I want the geometry to be a value that the caller owns. The function should take the window number, the inner-area widget and a map of control number to widget, and return an AnchorGeometry. I could keep a registry of windows and just stop installing it globally, but a single geometry only ever serves one window here, so capturing that one window's widgets is simpler. The lambdas must be copyable and share state, so I put the window number, a QPointer for the inner area and QPointers for the controls into a small struct held by a shared_ptr, and each lambda captures that pointer. A lookup for any other window number, an unknown control, or a widget that has since been destroyed yields nullptr. innerSize then gives an empty GadgetSize, controlRect gives an empty GadgetRect, and setControlRect does nothing. The QPointers are what make destroyed widgets read as empty.

Callers change with this. The header should declare the new function in place of the attach and install functions, and it needs <map>. The main window holds a unique_ptr to an AnchorRegistry built from this geometry, registers the splitter on it, applies it from the event filter only when it exists, and drops the ClearAnchors call because resetting the parts releases the registry. The tests build their own registry per fixture.

Tests should check that a geometry built for one window returns empty sizes and rects for another window number. They should check that an unknown control reads empty and that setControlRect ignores it. They should also check that deleting a control widget after construction leaves controlRect empty and setControlRect harmless.